After the WebGL context is lost and restored, the renderer can come back broken. A sample can be counted while contributing no light, because the path framebuffer's second attachment can end up being the random texture that sample reads, and the browser refuses that draw. A start-up whose programs failed because the context vanished mid-way never recovers. Restoring the context should resume rendering correctly in both cases.

Today createRenderTargets always attaches randomTextures[0] as attachment 1 of pathFbo. On first creation that matches the ping-pong state. After a lost context, though, the targets are rebuilt while sampling.randomPing may point at the other texture. The next path sample then reads the texture it also writes. The browser rejects that feedback loop, the draw produces nothing, and the sample count still advances. The fix is to attach randomTextures[sampling.randomPing], the texture the next sample writes. I keep the ping index rather than resetting it to 0, because resetting would also have to restart accumulation state elsewhere. That still needs a look.

restoreGpuObjects has a second problem. Its early path for a start-up still waiting on programRequests returns before any stale names are forgotten. It also never handles a start-up that already failed, with status not kStatusOk, because the context died under it. That case falls into the full rebuild as if everything had been ready. I'll clear the program, FBO and denoiser handles first in every case. Then I'll take the restart-from-programs path when requests are pending or status is bad, and leave the rest to finishStart. I should still check that finishStart resets status on success. A test should cover losing the context at odd randomPing and confirm the next sample adds light, and losing it during start-up, including after a failure.